The installer starts the package program by its name. Between the moment the package file is checked and the moment it is started, that name can come to mean a different file. The child should start from the very file the caller already holds open, and the installer should refuse to run when that file is required but missing.

Today Process::Launch copies the command line into its fixed buffer and passes it, with the pipe ends, to Platform::SpawnCommandLine. That call only knows the text, so the program is looked up by name when it starts. Whatever file the caller opened and checked earlier plays no part. The fix belongs in the platform layer: on POSIX the child can exec through a descriptor to the held file, and on Windows the held handle keeps the file from being replaced. So Process::Launch only needs to accept an open program handle and hand it through untouched. It defaults to kNullHandle, so existing callers keep starting by name, and the buffer-size check and exception paths stay the same.

The parameter also has to go through ChildSession::Launch and the installer, and into both platform SpawnCommandLine variants. Edge cases: a null handle must fall back to the old path, and a program that cannot start must still throw. A test should launch with an open file whose name is later renamed or replaced, and check that the original file runs. It should also check that launching with a null handle behaves as before.